Importing a bitmap into the outside map or the minimap goes wrong when a small file's header claims a very large picture. The file is decoded before its size is checked. Past the decoder's memory limit, the user is told the file "is not a bitmap" when the real problem is that it has the wrong size. Such a file should be refused for its size straight from its header, with the same sentence a wrong-sized import already gives (for example "Invalid bitmap size! (needs to be 128x128)"), and nothing should change. The tests need to cover this case.

Today `OpenImportBitmap` calls `OpenBitmapFile` with a size of 0 by 0, so any picture is accepted. It checks `Bitmap.width()` and `Bitmap.height()` only after the file has been decoded, then shows `SizeMessage`. A 4 KB file whose header says 10000 by 10000 is therefore decoded first. When the decoder refuses it for memory, the error names the file as not a bitmap. The fix is to pass the wanted width, height and size sentence down into `OpenBitmapFile` and `ReadBitmapFile`, so the size is refused from the header before decoding. Checking after the decode, as now, cannot work, because the decode is what fails.

To test this I need such a file, and the only code that builds a 32-bit BMP header by hand is the `Header` helper in the anonymous namespace of the Bmp32 test. The BitmapFile test and the Extras test both need the same bytes: a header for 10000 by 10000 padded to 4096. Rather than copy the helper, I will move it into a shared test header as `Bmp32Header` and switch the Bmp32 tests to it. Those tests still expect 54 header bytes and the same pixel tail. At that size the image-size field, w*h*4, is 400,000,000, which still fits in the helper's 32-bit arithmetic.

The tests should pin several things. Without a size sentence, the huge file yields "10000 x 10000 pixels, not 3 x 2" with the path included. With a size sentence, the error is exactly that sentence. Either way the caller's bitmap is left untouched. In the Extras test, both the outside import and the minimap import should show their own "Invalid bitmap size!" sentence for the huge file and leave the mark, the stored images and the outline as they were.